A vector column declaration quietly accepts an option written twice, such as "lists=10 lists=20" or two distance_metric settings, and the last value wins. That hides typos and conflicting intent. New CREATE VIRTUAL TABLE statements should fail with a clear error that names the repeated option and the column. Tables already stored with such a declaration must keep opening, using the last value.

Today jix0_parse_vector_column loops over the option tokens. For lists and probes it writes into whichever int `count` points at, and index or distance_metric assign as they go, so a repeated option just overwrites the earlier one without complaint. I can't reject it inside the parser. The parser also runs when an existing table connects from its stored schema text, and failing there would lock users out of tables declared this way. So I track a small bitmask with a bit per option (lists, probes, index, distance_metric) and keep the keyword of the first one that appears twice. I store it in a new field on VectorColumnDefinition and leave the parsed values as they are, so the last value still wins.

The refusal goes in jix0_init, only when isCreate is set. It runs before check_chunk_length and reports through constructor_error as "<keyword> is given more than once on vector column \"<name>\"". Tests should cover the CREATE error text for a repeated lists and a repeated distance_metric. They should also edit sqlite_master under writable_schema to add a duplicate probes option, then check that the table still opens and can be queried.